After a fetch of the last rowset, or of an absolute position counted from the end of the result, the cursor library does not take the current row number from where the lower layer actually placed the rowset. It recomputes it from the row count and rowset size instead. When the row count is not known yet, it records no position at all. A relative fetch that follows can then start from the wrong row. The wanted behaviour is that the recorded position always matches the first row actually returned. The before-start and after-end markers and the rowset-size flag should also read as named states, not bare numbers.

When the target is 1 or more, or the cursor is forward-only, CUR_FetchScroll stores the target directly in cs->absRow. For a target of 0 (the last full rowset) or a negative target (counted from the end), it calls ResolvedRow. That helper rebuilds the first row from cs->rowCount and cs->rowsetSize. It uses rowCount - rowsetSize + 1 for 0 and rowCount + target + 1 for a negative target, clamps the result to 1, and returns -1 whenever rowCount is negative. So the cursor library guesses where the rowset starts instead of asking the layer that placed it. The static path, for example, works out its own start through scs_p_StaticTarget. If the two calculations ever disagree, or the count is simply not known yet, absRow is wrong or -1. Every later relative or prior fetch is then computed from that bad value.

The layer below already knows the answer. So I want it to write the first row into the rowset it returns, and I want the cursor library to read that back. scs_p_FetchStatic already computes a + 1 as the rowset's start, so it can store that in rowset->firstRow next to the context's own absRow. CUR_FetchScroll then sets absRow to cs->cache->firstRow for the end-relative cases. It falls back to -1 only when no cache came back. This lets me delete ResolvedRow rather than patch its arithmetic. Patching it would keep two copies of the placement rule that can drift apart again.

The lower fetch entry points also need the CursorState. The ScrollFetch and ExtendedFetch ops therefore gain a cs argument in CUR_DrvFetch, so the provider can update position state directly. The provider context is also being reshaped: cs is split into place, opts and drvStmt. Every ScrollFetch and ExtendedFetch implementation has to be updated to the new signature. Each one that can serve a last or from-the-end fetch must set firstRow, not just the static path. The keyset and dynamic paths still need a look for that. If one of them leaves firstRow unset, absRow would pick up whatever value the rowset holds by default instead of a real start.

While I am here, I want to stop writing 0 and -3 for "before the start" and "after the end". Those literals appear in CUR_FetchScroll, StmtExtendedFetch and the dynamic-move code below. They are easy to confuse with an ordinary absRow, especially because 0 is also a meaningful target. I will use named positions throughout and name the 0x1 bit that records an explicitly set rowset size. CUR_FetchScroll also compares cs->position against those markers several times. I will take beforeStart and afterEnd once up front, which makes the NEXT/PRIOR/RELATIVE rules easier to check. This is only renaming: the values and branches stay the same.

Edge cases need care. If the result is smaller than a rowset, the last rowset should start at row 1, and firstRow must say so. For a negative target larger than the row count, the provider should already have turned that into a before-start or beyond-end return. That sets the position through CUR_PosSet and frees the cache, so firstRow is never read. For dynamic cursors whose count is unknown, the position used to be -1. It now comes from the provider, and that is the main behavioural gain.

Tests should pin down several cases on a static cursor. A LAST fetch followed by a PRIOR or RELATIVE fetch should land on the expected rows. So should ABSOLUTE with a negative offset, including one that lands partly before the start, and a LAST fetch on a result shorter than the rowset. A test on a cursor whose row count is not yet known should check that absRow is a real row number after LAST. The before-start and after-end transitions should keep returning no data exactly as before.